The structure overview cannot yet be printed or exported. The print, bitmap-export, metafile-export and documentation option structures hold only the few fields that face, frame and wire drawing read. The print dialog has nowhere to keep frame and separator widths, size percentage, page format, break display, drawing frame or legend. The bitmap export has no width, height or monochrome choice, and the metafile and documentation dialogs are missing most of their settings. The overview should print either across several pages at a fixed size or fitted to one page, and should export as a bitmap or a metafile. The options start at zero and change only through their dialogs.

Today the main form carries the overview's drawing state as loose members. PrinterCanvas and OverviewCanvas are canvas pointers that drawing code compares against, and MetafileExport and BitmapExport are flags saying which export is running. TFrame::PaintTo picks monochrome by comparing the canvas with those pointers and by reading BMPExportOptions.SlowMode. This only holds up while nobody draws the overview. Once page layout, scaling, offsets and export targets exist, this state clearly belongs to the overview rather than to the form.

I will give the main form an owned overview object, constructed with a reference back to the form. It needs PrintOptions, BMPExportOptions and BlockList to compute extent, scale, page rect and page count. The four loose members go away. The printer check becomes a question the canvas answers for itself, canvas.IsPrinter(), and the paint box canvas and the export flags live on the overview. I could have kept the flags on the form and only added fields, but the export routines set these flags through a scope guard around one drawing run, and that fits an object that owns the run. SlowMode leaves BMPExportOptions for the same reason. "Slow" describes how the current bitmap is being drawn, not a stored user choice, so it becomes the overview's SlowBitmapExport, and frames test BitmapExport && !SlowBitmapExport. Storing the overview by value means the overview header must not pull in this header. It probably only forward-declares the form, and its constructor must do nothing beyond storing the reference, because the form is still under construction when the member is initialised.

The option structures grow to what the dialogs edit: widths as int32_t, Format (1 several pages, 2 fit to page), the bitmap Width and Height, the metafile's ConnectionWidth of 1 or 2 pt, and the documentation font, viewer and write switches. Everything still defaults to zero or false, with FontColor defaulting to clBlack.

The zero defaults need care. Format 0 is neither 1 nor 2, so PageSize falls back to the full printer resolution and CalcScale takes the fit branch. A zero bitmap Width or Height gives a zero scale rather than a division fault, because the extent side is clamped with std::max(1, …). CalcSystemExtent returns a 1×1 extent when there are no top-level blocks. Every reader of the removed members still needs a look and a switch. That includes wire and face drawing, anything that set PrinterCanvas around printing, and any user of the int ConnectionWidth now typed int32_t.

Tests should pin down the frame monochrome decision for each target: paint box, printer with and without Colour, fast versus slow bitmap, and metafile with ColouredFrames on and off. They should also check that the page count is 1×1 for Format 2 and grows with size for Format 1. Finally, the monochrome bitmap export must restore BMPExportOptions and clear BitmapExport afterwards, and the metafile export must restore ConnectionStyle.